Content paths that begin with "assets" are joined to the game folder as they are. A path such as "assets/../../somewhere" therefore resolves to a place outside the game folder, and the data provider reads or checks files there. Such paths should be refused and logged, and so should a name with a zero byte in it. The file-copy and screensaver helpers need the same rule, so that content can only reach files inside the game folder.

Today `bV_DataProviderBase::ResolvePath` checks only that the path starts with "assets". It then prepends `bvhost::CurrentFolder()` and turns backslashes into forward slashes. Nothing looks at ".." segments, so a path can climb above the game folder. A string with an embedded '\0' also passes, and the file system would then read a shorter name than the one checked. I want a lexical check that walks the segments. It splits on both '/' and '\\', because backslashes are only normalised afterwards. Empty segments and "." are skipped. A ".." lowers the depth, any other segment raises it, and the path is refused as soon as the depth drops below zero. Any '\0' is rejected up front. On refusal I log an error and return "", which callers already treat as "no path".

I make the check a public static member of the class. `Brimvault_Impl::CopyFileToMyDocs` and `SetScreensaver` can then call it on their slashed source path before splitting it, instead of each writing its own parser. Edge cases a test should pin down: "assets/x" passes; "assets/.." passes, since depth 0 is still the game folder; "assets/../.." and "assets\\..\\..\\x" fail; "assets//./x" passes; a trailing separator adds an empty final segment and changes nothing; a path with an embedded zero byte fails.